The renderer tests reach straight into the renderer's internals: they read and write its fields (scene, image buffer, the AO, LEM and light-factor settings) and call private steps like tone mapping, background init and ray intersection. They can do this only because a test-peer subclass opens everything up. This ties every test to the renderer's member layout, so the renderer cannot tighten its encapsulation without breaking the suites. The tests should go through the public setters and frame accessors wherever those exist, and use one narrow, named test-only entry point for the internals that really have no public route.

Today the shading tests touch the renderer's guts directly. They call `s.r.ToneMap(false)`, read `s.r.image` and `s.r.imageRowBytes` to check the preview bytes, read `s.r.scene.meshes`, `s.r.scene.lemLights` and `s.r.scene.lights`, and assign `s.r.useLEM` and `s.r.lightFactors.sun`. The other suites have the same habit. The scene-input and background tests build a test-peer subclass so they can reach `scene`, `backgroundParams` and `cubeMapIndex`, and call `IntersectRay`, `InitBackground` and `UpdateBackground`.

The trouble is that each of these accesses depends on a member being visible and having a particular name and shape. The renderer cannot make its state private or reorganise it without breaking the whole suite. The subclass peer hides that coupling but does not remove it, because it can only work if the members stay reachable from a subclass.

I want to split the accesses into two groups. The first group covers things a real caller can already do. Switching LEM and AO on goes through `SetUseLEM` and `SetUseAO`. Light factors go through `SetLightFactors`. The output buffer is read from `GetFrame()`, which gives `image` and `rowBytes`, and the background choices come from `GetBackgroundOptions()`. These should be used as they are, so the tests exercise the same path the plug-in takes.

The second group covers things with no public route: the built scene, a tone-map step run on its own, background init and update, the background parameter table, and single-ray intersection and occlusion. For those I use one static test seam, `RenderTestSeam`, with narrow functions such as `SceneOf`, `ToneMap`, `Background` with a step, `Parameters`, `IntersectRay` and `OccludedTileFromPoint`. Keeping them together in one named place makes every test-only privilege easy to find and easy to review.

I prefer this to keeping the peer subclass. The peer widens everything at once and pushes the renderer to keep its members open to subclasses. A friend seam lets the renderer stay closed and shows exactly what the tests rely on. The cost is that the seam has to be a friend of the renderer, and that still needs checking on the renderer side.

A few details matter in the conversion:
- `SetLightFactors` takes a whole `LightFactors`, so I build one with defaults and set only `sun` to 0.5. This assumes the default-constructed factors match what the renderer starts with, which I should confirm, since otherwise the other factors would quietly change.
- The seam's `ToneMap` takes no flag, while the old call passed `false`. I need to confirm that the seam's default matches the non-BGR, clamped-preview case this test expects.
- `SceneOf` must hand back a mutable reference. `PassTwoLightsOnlyByTheSun` edits the sun light in place before `Build`, and the glass scene does the same.
- The scene-input and background test files switch from the peer type to plain `RaytraceImpl`; both drop the `RaytraceImplTestPeer.h` include, and the scene-input file includes `RenderTestSeam.h` in its place.

The assertions themselves should not change. The preview bytes outside the quad stay 0 and inside follow the clamped colour. The mesh counts stay 1, and `oneMaterialWord` is told apart as before. The LEM power is still 12. Sun-only lighting at half strength stays as it was. The test's job is to show that the public-plus-seam path gives identical results to the old direct access.